The unit tests call POSIX-only functions directly: mkfifo to make FIFOs, and mkdtemp and fmemopen elsewhere. Because of that, the test suite cannot build or run on platforms that lack them. The tests should go on checking that a FIFO given in place of a file is refused. They should also be able to build where FIFOs do not exist.

The Description test for reading only regular files of sensible size calls ::mkfifo directly and asserts the call returned 0. The same pattern appears in the trace, CAN, run-limits, unit-file and expectation tests. Each call ties its test file to POSIX headers. TempDir does the same with mkdtemp, and the progress-line test with fmemopen. I want one shared test-support header that hides the OS difference, so each test just names the path it wants made into a FIFO.

I'm making it a macro, not a plain function. That way the helper can still use ASSERT semantics inside the calling test, and on a platform without FIFOs it can probably skip the test rather than fail it. Here I include the header and replace the assert with the macro. The test should still show that the FIFO, the oversized file and the good file are each treated correctly where FIFOs can be made.